The test sources use short, generic helper names such as Lines, Name, Log, Spawn and BACK in their file-local scopes. When test files end up sharing a scope, probably through a combined build, these names collide or become overloads that are easy to confuse. The shop-table tests have a helper called Lines that counts the '^' separators in a page's label string. Give it a name that says what it does and will not clash, without changing what any test checks.

In the shop-table tests, Lines(const std::string&) walks the string and counts each '^'. The upgrade and armour page tests use it to check that the number of label lines matches p.ids.size(), or fixed counts such as 6, 4 and 2. The story-mechanism tests have their own Lines(), which takes no arguments and returns a static vector of recorded messages. Two helpers with one name stay separate only while each file is its own translation unit. If the sources are compiled together, probably as one unit, they share an anonymous namespace. Lines would then become an overload set with two unrelated meanings. Name, Log and Spawn in the other files would clash outright.

I could wrap each file's helpers in a named namespace of its own. That adds qualification noise to every call site, and the other files take a different route: they rename to something specific, such as Story_Lines, Scene_Name, Service_Log and BACK_SPRITE. To match them I rename this helper to Line_Count, which also says more clearly that it returns a number. The body stays exactly the same. It still counts '^' characters, so an empty label string still gives 0.

All four call sites need the new name: the one compared against p.ids.size(), the two in the upgrade test expecting 6 and 4, and the one in the armour test expecting 2. No test gains a new assertion, so the check is that the suite compiles and these tests pass unchanged. I still need to search the rest of the tests for any other file-local Lines that could collide.